Add Unit and Add Folder load only the files I pick. When a unit's ancestors live in other units on the library path, they stay missing. I want loads to follow uses clauses along the library path when one is set, and a File > Open Project command that loads a program's units. Afterwards I want a report naming anything that failed or was not found.

The main window header declares LoadUnit1Click and AddFolderItemClick. Add Unit today loads a single file inside a TLoadScope under the chosen dialect and defines, and ShowLoadMessages is the only place it reports problems. Nothing walks a unit's uses clause, so TGear's ancestor TRing and TRing's ancestor TFigure stay out of the database. I am adding an OpenProjectItemClick slot and a FollowUses() predicate that is true when the library path holds a folder. I am also adding ShowTreeReport, which takes a TTreeLoadReport. That struct is only forward-declared in the header, so the header does not have to include the library-load code.

With following on, Add Unit runs TLibraryLoad::Follow and looks for the chosen unit's ID among LoadedUnits. It refills the selectors. It shows the report only if the unit did not load, or if there were failures or missing units. The old single-file path stays as the fallback. Splitting ConfiguredSymbols out of ModernDefines lets the symbol list be reused elsewhere. Tests should pin down two things. Add Unit should pull TRing and TFigure but not TBroken, with no error. Open Project should name "Demo uses Nowhere: not found on the library path", store the project with its units, and leave the classes list knowing TRing.